The serial encoder simulator answers almost at once, whatever baud rate it runs at. A real device's reply only arrives after the bytes have crossed the line, so client timeout handling cannot be exercised realistically. I want a command-line option that makes the simulator wait out the real line time before it answers.

Today the simulator's main program parses options such as --garbage and --single-turn into a SimConfig. Simulator::Impl::reply then schedules each answer at `now`, shifted only by the configured faults. Nothing accounts for the time the command and reply take on a real 8N1 line, where each byte is 10 bits. At low rates like 9600 that delay is tens of milliseconds, and clients that poll with short timeouts never meet it. I will add a wireTime flag to SimConfig, off by default so existing behaviour stays the same, and set it from a new --wire-time option listed in kUsage next to --garbage. In reply, when wireTime is set and baud is positive, I push `due` forward by (bytes.size() + 1) * 10000 / baud milliseconds. The extra one stands for the single-byte command.

I put the delay in reply rather than in the port layer, so it stacks with the fault handling that already adjusts `due`. The baud > 0 guard avoids dividing by zero. The test runs at 9600 with a one-byte "r" command and a 28-byte answer, which is 29 bytes and about 30 ms. It checks that nothing arrives within 10 ms, that all 28 bytes arrive within 2 s, and that at least 28 ms have passed.